The layer benchmark only measures whole paints. With every object actually drawn, the figure mixes the painter's rasterisation with the per-object work of the draw loop: culling, mapping, setting up the canvas and measuring. There is no way to see what the loop costs by itself per object. I want a benchmark case that runs the same objects and frame through the loop with next to nothing painted, reported per object, for both full quality and the fast drag mode. It should not upset the existing ratio report that compares the layer against the plain painter.

Today BM_Layer builds the whole scene inline. It sets up a TQXOffscreenHost and a TQuorvexVect, allocates the white kW x kH bitmap and adds the mixed shapes from Shapes(n). When the second argument is 2 it gives every object a multiply blend and transparency 160. When it is 1 it starts a drag and paints once, so the layer switches to fast drawing. It then times PaintObjectsOverlay on a white back bitmap. That only ever tells me the total cost, and in the total the rasterisation dwarfs the loop overhead I want to see.

To get the loop on its own, I keep everything the same but ask for a paint whose update area is just the top-left pixel, by passing a one-by-one TRect to PaintObjectsOverlay. If the loop culls against the object bounds and not against that rect, probably every object is still visited, mapped, set up and measured, while the canvas clips the actual drawing away. This needs a look in the loop code. The remaining time is the loop's own per-object cost, plus whatever the painter spends turning away calls that reach no pixel. I'll say so in the comment so nobody reads the number as pure loop cost. The existing GetObjDrawed check against n catches the other case: if a narrow update rect made the loop skip objects, the run fails loudly and doesn't quietly report a cheap loop.

Two benchmarks now need the same scene, so I move the setup into a small struct, LayerScene. It takes n and the mode, owns the host and the vect, and detaches the host in its destructor the way the function used to at its end. That is better than copying forty lines or adding a flag to BM_Layer. BM_Layer's behaviour and arguments stay as they are. The new BM_LayerLoop runs at 10000 objects in modes 0 and 1. The composite mode adds little here because its cost is the blending, which a one-pixel rect removes. It reports in milliseconds and adds an "ns/object" counter, an inverted iteration-invariant rate scaled by n times 1e-9, so the output reads directly as nanoseconds per object. QX_BENCH_QUICK still drops n to 50, and the drawn-count check uses that same n.

One thing that would break: RatioReporter sorts every run that isn't BM_Layer into the peer map, keyed by args. BM_LayerLoop's {10000, 0} and {10000, 1} would land there as peers. If Args ever produces the same keys, they could overwrite or distort the BM_Painter entries. So I route by function name explicitly: BM_Layer goes to ours, BM_Painter goes to peer, and anything else is ignored.

Edge cases: the fast mode depends on the drag paint inside the constructor, which happens before timing starts, as it did before. The back bitmap is still full-size, so only the update rect differs between the two benchmarks.

Testing: the benchmark's own guard, every object drawn, pins down that the loop really visits everything under the one-pixel rect. Alongside this, the paint is being reworked so that one canvas serves a whole paint and each object changes only what differs from the previous one. A rendering test should confirm that the scene painted at once matches each object painted alone on a fresh canvas. It should cover both antialiasing settings and both with and without a before-draw handler.